The usable-core estimate counts every runnable thread on the machine as load from someone else, apart from the calling thread. When our own process keeps threads busy, for example the work store's idle-priority writer while it catches up, the estimate shrinks and we throttle ourselves down to one core even though no other program is competing. Only other programs' busy threads should reduce the count. Our own threads take only time that is left over anyway.

Today UsableCores looks at the runnable count a few times and keeps the smallest value. It then subtracts that number, minus one for the calling thread, from the online cores and caps the result at the affinity count. RunnableNow counts the whole system. So any thread of ours that is running or waiting for a core looks just like a foreign process, and a busy store writer pushes the estimate down to one. The fixed "minus one" only allows for the caller, not for the rest of our threads.

At each look I'll count our own runnable threads by walking /proc/self/task and reading each task's stat line. The state letter comes right after the closing parenthesis of the command name. Since the name can hold anything, including ')', I find it with strrchr and check for a space followed by 'R'. I subtract that count from the system count and clamp at zero, so the difference means "other programs". That replaces the ad-hoc "minus one", because the caller is one of our own runnable tasks. For the same reason the own count is floored at 1, and if the task directory can't be opened I fall back to 1, which matches the old behaviour. The two readings are not atomic, so a difference could go negative, and that is why the clamp is needed. Keeping the minimum across the looks still filters out brief wakeups.

The test should pin down both sides. If count−1 separate spinning processes are forked, the result is still 1. If count−1 spinning threads run inside our own process, the result is the full allowed count. The existing pinned-to-one-core case stays as it is.